The beam-data loader's result type lets impossible states through. It is a struct with an optional table and an optional fault that are only supposed to be set exactly one at a time, and callers probe it with ok() and error(). I want a load to be either the checked tables or the fault, and nothing in between. That way a caller cannot read data that was never loaded, and the failure path always carries a real fault. The curve pictures and the data table window should then take this form directly.

Today TmrCurvesPicture and OcrCurvesPicture take a BeamDataLoadResult. Each asks load.ok(), and if that fails it draws the failure text and returns. Otherwise it dereferences *load.data. Nothing in the type stops data and fault from both being set, or both being empty. The invariant lives only in a comment. The loader header is being reshaped into LoadedBeamData, which holds the tables, the misplaced OCR rows, the source and the file name. BeamDataLoad becomes an Outcome of that or a BeamDataFault. I could keep an ok() shim on the old struct, but that would keep the two-optionals shape. So I switch the pictures to the Outcome's own vocabulary instead. The failure check becomes a boolean test of the load, and the tables are reached through load->data. The drawing code below these points stays as it is.

Other things follow. Form4's ParseListedContent and FillFromDataFile return and hold the new type. They build the failure text from BeamDataMessages::fault(parsed.error()), since error() now yields the fault rather than a string. The header declarations change to match. The tests need a small helper that turns a failed load into English through DescribeBeamDataFault, and they switch ok() to has_value(). The beamQualityNeedsTheDepths test builds a load and writes zero tables into load->data. That probably relies on a default-constructed Outcome holding a value, so that needs checking in Outcome.h. The tests should still pin down both things. A failed load shows the failure text and no curves, and a good load draws data that changes when the table changes.